Every time the emulated display shows a frame, the whole of display memory is turned upright and uploaded to the window texture, even when only a few pixels changed. That makes small updates, like a blinking cursor or a moving playhead, cost as much as a full redraw. Only the area that actually changed should be turned and uploaded. The final picture must match a full redraw for every orientation.

Right now ShowNow does a whole-frame memcmp against shown_. If anything differs it calls DrawPicture, which runs RenderUpright over the full frame, uploads the full texture, and clears the renderer before copying. Then it copies all of memory_ into shown_. In this header I want three new pieces: a rectangle type, a function that finds the bounding rectangle of changed pixels between two unpadded frames, and a way to map a memory rectangle into the upright view for a given orientation. I also want a variant of RenderUpright that writes only the view pixels inside a rectangle and leaves the rest of the output untouched. A single bounding box is simpler than a list of dirty regions. It also fits SDL_UpdateTexture's single rect with the full view pitch.

Some cases still need the full picture: a forced show, a new texture after a turn, or a missing texture. For those, DrawPicture takes an empty rect to mean the whole view. After presenting, only the changed rectangle goes into shown_.

The test should cover several cases. Equal frames must give an empty rect. A corner pixel, a full-width band and an interior block must each give exact bounds. For every orientation, the upright rect must keep the same area and stay inside the view. Patching the old view with that rect must equal a full render of the new frame.